The source formatting is inconsistent across the project. Trailing comments sit sometimes one and sometimes two spaces after the code. Neighbouring comments do not line up. Some lines run past the width used elsewhere, and brace placement for inline member functions varies. I want one consistent style applied everywhere so that reviews and diffs show real changes, not whitespace noise. Behaviour must stay exactly the same.

In the virtual platform header, several trailing comments follow the code after two or more spaces: the `at` field of `WriteBlock`, the `Escapes` and `Purges` accessors, and the "with mutex_ held" notes on `TakeFailure` and `DueCount`. The other accessors in that "What the port did" block line up in a column of their own, with only `Timeouts` using one space. So their comments start at two different columns, and the block reads ragged. The Linux and Windows device headers have the same two-space habit. Other files wrap long signatures and conditions unevenly and put the brace of inline member functions on its own line.

I could fix only the spots that bother me by hand, but that leaves the next edit free to drift again. Instead I apply one style to every file: a single space before `//`, consecutive trailing comments aligned in one column, long lines wrapped at the shared limit, and opening braces on the signature line. A lone comment such as the one on `WriteBlock::at` just takes the single space, with nothing to align to. Nothing here touches tokens, so the build and the existing tests must pass unchanged, and there is no new behaviour to test.